The test that checks how motion ends are reported breaks whenever the status word carries other legitimate input bits beside the plus limit. It should check only that the plus-limit bit is set when the plus end switch ended the move. It should not demand that the low input bits match exactly.

In EndsAreReportedWithTheirReason, when the case drives TLMSIM_INPUT_PLUS_ELS, the test masks status.inputs with 0x7F and requires the result to equal TLMMOTION_IN_PLUS_LIMIT. That assumes every other bit in that range is clear when the axis stops on the plus limit. It is probably not a safe assumption. Other inputs that the simulator or the status reporting set (home, in-position, or similar flags) can be reported in the same word at the same moment. The test then fails even though the limit was reported correctly. The 0x7F mask is also a magic number tied to a particular bit layout.

I'll test only the bit of interest: status.inputs AND TLMMOTION_IN_PLUS_LIMIT must be non-zero. That pins down what the case is about, which is that the plus-limit end is visible in the status. Other flags are left free. The other cases and the ForceInput reset afterwards keep their current behaviour.